Parsing a stack file for moved NK paths misbehaves when the stack sits on a read-only disk, such as a read-only mount or a share. When no line needs rewriting, the parse should simply read the file, as it does on any other disk, and show nothing. When a line does need rewriting, the user should see a single write error that names the file and says the file system is read-only, and the file must stay exactly as it was. Today a plain read can probably trip over the disk, and a failed write gives no reason.

I believe `board::ParseStackNKPaths` currently opens the stack with write access from the start, since it may need to replace NK path lines. That only matters on a disk that refuses writes, and there it probably turns a harmless parse into an error even when `linesReplaced` ends up 0. On top of that, the write failure message has been just "Write Error" glued to the absolute path, with no reason. The reason texts now appear elsewhere, in messages like "The folder does not exist." and "It was opened for reading only.", so for this case I want "The file system is read-only."

My plan is to read the stack read-only and to write only when at least one line is actually replaced. I prefer this to checking writability up front. A pre-check would cost a message on every parse of a read-only stack even when nothing changes, and it could still disagree with what the real write does. When the write is needed and fails, the save path has to give the reason from the failure and leave the original bytes alone. I still need to check that the save does not truncate or replace the file before it knows the write worked.

The test builds a small tmpfs with `support::RunOnFullTmpfs` and writes two stacks there. The first has a direct index line with flag 0. The second has flag 1 and the path '/gone/gold.nk'. `CheckNK` should be able to find that one under the NKData folder, so it needs rewriting. The test then remounts the disk read-only and skips when mounting is not allowed. It pins down three things. The direct stack gives zero replaced lines and an empty recorder. The moved stack gives exactly one message: "Write Error: could not write", then the file path, then "The file system is read-only.". And `moved.tst` still holds its original bytes afterwards.